The row solution's plant constants exist twice. The computation source defines them privately: rod-term divisor, convergence tolerance, nozzle point, pipeline turn, and hot-leg elongation. The archive synthesizer's forward model of the gauges keeps its own copy of the same numbers. If one copy is edited and the other is not, the synthesized archives quietly stop inverting what the service evaluates. The constants should be defined in one place, and both sides should read them from there.

Right now the computation source keeps its gauge constants in an anonymous namespace. These are kRodTermDivisor, kConvergenceTolerance, kNozzleX/kNozzleY, kPipelineCos/kPipelineSin, kHotLegLength and kPressureElongation. SolveSensorRow uses the nozzle values to place the hot point at (u − Y·θ + X·ε, v + X·θ + Y·ε) and the cold point at the mirrored position, then turns both into pipeline axes. The synthesizer declares its own kHotNozzleX, kHotNozzleY, kPipelineCos and so on with matching values. Nothing ties the two copies together. I could add a test that compares them, but that only catches drift after it has happened. Defining each value once in the computation library's header means there is nothing left to drift. The service owns the evaluation, so the header is the natural home, and the model includes it from there.

I'm moving the block into the header beside InvertGaugeMatrix and the pass cap. I'm adopting the synthesizer's names, kHotNozzleX and kHotNozzleY, because they say which nozzle the values describe. The header comments will document the meaning of each value: the rod-term formula, the hot-nozzle motion expression, and the turn formula. The synthesizer's local copies go away and are replaced by a pointer to steamgen_computation.h. In this source, the kernel constants for the thermal history stay local, the hot/cold formulas only switch to the new names, and the lateral/longitudinal formulas keep the names they already use. The uses of the rod divisor, the tolerance and the elongation constants elsewhere in this file still need a check that they resolve to the header. A round-trip test, synthesizing a row and solving it back to the same hot-nozzle lateral and longitudinal values, pins the behaviour down.